The brush keeps the picked picture's path for each kind (floor, wall, object) in its own separately named field, and picks go through one select call per kind. Any code that already holds a brush kind must branch three ways just to read or set "the path for this kind". The tile panel's keyboard start, its pick handling and the invariant checker all carry that branching. I want the brush's path, preview and selection reachable by kind, so callers look them up directly and adding behaviour per kind stops meaning another three-way switch. Existing behaviour must not change.

Today `TileLibraryPanel::StartKeyboard` picks `FloorPath`, `WallPath` or `ObjectPath` with a chained ternary. `PickEntry` calls a private `SelectFor` that switches to `SelectFloorTile`, `SelectWallPiece` or `SelectObjectImage(path, 0)`. `InvariantChecker::CheckBrush` repeats the same ternary on `b.Mode`. The brush itself is the cause: it exposes kind-specific members even though nearly every caller is already parameterised by `BrushKind`.

I'll give the brush a `Paths` container indexed by `BrushKind`, a `Select(kind, path)` and `Preview(kind)`. That way the ternaries collapse to `Paths[kind]`, and `SelectFor` and its declaration go away. I considered keeping the named fields and adding a kind-indexed accessor alongside them, but two ways to reach the same data would drift. The images (`FloorImage`, `ObjectImage`) and `ObjectOrientation` can stay as they are for now. The checker still pairs each image with `Paths[...]`. `BrushKindOf` appears to have no remaining use, so I'll probably drop it, after a search confirms that. One edge: an object pick used to pass orientation 0 explicitly, so `Select` for `Object` must still start the object unturned. I'll keep the comment at the call site so that requirement stays visible.

Every test reading `brush.FloorPath` or `ObjectPath`, or `FloorPreview()`, has to move to the kind-indexed form. In the palette fill tests that covers three things: clearing the floor path before each close-while-filling row and expecting either `t2.png` or an empty string afterwards; the 10,000-picture pick landing on `t10000.png`; and an unread picture that proves bad leaving the floor path empty. Those tests, plus the failed-pick and object-turn tests, should pass unchanged in meaning. That pins down that paths and previews are per kind and that a failed pick keeps the previous path.